Opening an application's metadata model is slow on higher-latency database links. The graphic symbol provider makes its own reads one after another: the image formats, the images, and the small and large table icons. Each read waits a full round trip to the server. The model's load is being changed to send its reads to the server ahead of time, all together. The symbol provider's reads need to go in that same batch so they stop costing their own round trips. The rows read and the resulting symbols, image lists and table icons must stay exactly as they are now.

Today TKavGraphicSymbolProvider::LoadFromDatabase opens four datasets in turn through DBServices->OpenDataSet. The first reads KAV__IMAGE_FORMAT. The second reads the KAV__IMAGE rows ordered by format. Then loadTableIcons runs twice, once per icon column, with a query on skjema__tabell limited to the application's tables and bound to APPLIKASJON_ID. Each SqlStatement is built inline at the point where it is opened, so each read waits for its own round trip.

The model's load is gaining a way to send its reads ahead in one trip. On the session side, execute checks a prefetched result for a Statement whose text and encoded parameter values match a read sent earlier, and returns that result instead of running the statement again. For that to help, the provider has to give the model exactly the statements it will later open, with the same text and the same bound values. The interface IKavGraphicSymbolProvider_Internal is getting a virtual LoadStatements(int ApplicationID) for this, with a default that returns an empty list. I need to override it here.

The main risk is drift. If the SQL text sent ahead and the SQL text later opened differ even by whitespace, the lookup simply misses and the read runs normally. Nothing breaks, but the saving quietly disappears. So I won't copy the strings into LoadStatements. I'll move each statement into one builder in an anonymous namespace: formatsStatement, imagesStatement, and tableIconsStatement(Column, ApplicationID). Both LoadStatements and the existing load paths will call these builders. The origin string becomes one constant, kLoadOrigin, shared by all of them, with the same value each site used before. The table icons builder has to bind APPLIKASJON_ID the same way as now, because the session's match key is built from the encoded parameters. loadTableIcons passes MetaData->GetApplicationID(), so the model must call LoadStatements with that same id.

Order matters less than it might seem. The session walks its list of prefetched reads and, if a match is still pending, receives everything up to that one. I'll still return the reads in the order LoadFromDatabase uses them: formats, images, ikon_lite, ikon_stort. That way earlier results are usually ready first. The column names "ikon_lite" and "ikon_stort" must match the ones the loader passes to loadTableIcons, and that call site needs checking.

There are edge cases. If a prefetched read failed, takePrefetched returns nothing, and the statement runs again through the normal path. Error behaviour therefore stays as it is now. Any write in between drops all prefetched results, which would only make the provider fall back to direct reads. Other implementations of the internal interface inherit the empty default and are unaffected. The model file (the one holding BuildFromDatabaseConnection) has to collect these statements along with its own and send them. That is part of the same piece of work.

Tests should check that LoadStatements returns four statements, and that each one has the same text and bound values as the statement LoadFromDatabase then opens. For example, open them through a recording DBServices and compare. With a prefetching session, the provider's load should cause no extra round trips, and the loaded formats, image lists and table icons should be identical to a load without prefetching.